Programs that embed this library cannot control where the memory of automatic buffers comes from. Arrays of plain element types always come from malloc or calloc, or from the shared block pool when they are large. A host that keeps its own allocator, arena or accounting has no way to route these buffers through it. We want a program to be able to install its own memory provider through the buffer source header. Once one is installed, every plain-type automatic buffer, whatever its size, should be taken from it and given back to it, and the block pool should be left alone.

Today the allocation path for trivial element types (kPlain) has two branches. If the byte count reaches a threshold it goes to _block_pool::instance(). That threshold is G_REUSED_BYTES for zeroed or overwritten buffers and G_HUGE_PAGE_BYTES otherwise. Anything smaller comes from calloc or malloc. The deleter, _release_array, tells the two apart by its `pooled` field: a nonzero value goes back to the pool with that size, and zero goes to std::free. Non-trivial types use new[] and are not part of this work.

I'll consult the installed source, buffer_source(), before any of that. It comes first so that no size class falls through to the pool or to malloc once a source exists. The deleter then needs to know which source gave the pointer, so I'm adding a `source` pointer next to `pooled`. When it is set, release goes to source->release(p) ahead of the pool and free checks. Storing the pointer per buffer is better than looking up the global source again at release time, because the installed source could change while a buffer is still alive. In that case the memory would be handed to the wrong allocator. I'm setting `pooled` to 0 for source buffers, which keeps the meaning of that field unchanged.

The source gets no zero guarantee from us, so for zeroed buffers I clear the block myself with clear_block. Calloc's freshness can't be assumed here. Alignment: small arrays ask for alignof(std::max_align_t), which matches what malloc gives. Arrays of G_HUGE_PAGE_BYTES or more are split into chunks across the thread pool, so I ask for a 64-byte cache line there to keep chunk boundaries off shared lines. I'm not calling advise_huge_pages on source memory, since we don't own its mapping. A null return becomes std::bad_alloc, like the other paths. The n is at least 1, so a zero-count buffer still asks for sizeof(T) bytes.

The header comments here and in the block pool file need a note saying an installed source takes over. Tests should install a counting source and check several things. Small, medium and huge arrays should all go through it, including those at and above the pool thresholds. Each allocation should be matched by exactly one release on the same source. Zeroed buffers should read as zero even when the source hands back dirty memory. Large requests should see the 64-byte alignment. The block pool should see no traffic while the source is installed.